The window model still carries seven per-box "change" handlers: OD, ID, HT, wire length, inductance, turns and wire size. Each reformats its own output box. The calculations already write through the formatting path, so these handlers only matter for text put in by other means. They are dead weight in the interface and should go, leaving the menu code focused on menus, help and info boxes.

Today the menus file defines SelfFormat, which takes a pointer to a member of OutputBoxes and calls WriteBox on window.outputs with that box's current text and window.inputs.English. Seven thin wrappers, OD_Change through WireSize_Change, each call it for one box. The header comment itself says the calculations already go through WriteBox, so these handlers are redundant for normal output. That comment is the reason to delete them rather than consolidate them further. The only reason the file includes engine/design.h is probably WriteBox or OutputBoxes, so that include can go too, and the file's opening comment should stop mentioning self-formatting boxes.

In the header, I remove the seven public declarations with their comment and the private SelfFormat declaration, then realign the remaining private comments. Before I delete anything I need to search the project for callers of the *_Change methods, such as view bindings, event wiring or tests, since any caller breaks the build. I also need to check that nothing else in this file needed design.h. No new test is needed. Existing tests should show that computed outputs are still formatted in the current length unit through WriteBox.